Each file-format test that throws damaged bytes at a reader builds its own little mutator out of std::mt19937 and an ad hoc mix of edits. The PathFile test does this too, so its damage differs from the other format tests and is hard to keep in step with them. The fuzz loops should share one damage routine so every reader gets the same variety of hostile input from a seed.

Today the PathFile::HostileFilesAreRefusedOrReadWhole test seeds a std::mt19937 from seed() and, for each of 3000 rounds, copies the good encoding and applies one to four edits. Each edit picks a position and then either overwrites the byte, flips one bit, truncates there, or inserts 0xFF, stopping early if the buffer empties. The zip, record iterator, road map and search index tests each carry a similar but slightly different loop. That duplication is why I am pulling the mutation into a shared TestSupport::Damage in tests/support/Damage.h and calling damage.apply(good) here.

For this test I use the plain apply with no list of field offsets, because the path encoding has no fixed header layout I want to target, unlike the zip and index tests. I keep seed() so the seed can still be overridden. The loop body becomes a const Bytes b. After that, decode either refuses with an empty target or reads the whole file, checked the same way as before. The empty-buffer case now rests on the helper, so it should hand back an empty buffer cleanly. I need to confirm that, and that the accepted count still stays meaningful.